Reading a very long folded line is slow. Each screen row of such a line is built by feeding the line from its very beginning, so reaching row k means re-reading every row before it. Paging through or jumping around inside a huge line therefore costs time that grows with the position, roughly quadratic across the line. A coloured line adds to this: each row keeps every escape sequence seen so far, so rows swell as the line goes on. Row building should be able to resume partway through a line and produce exactly the same rows, and a long coloured line should not make its rows grow without bound.

Today la_begin_line resets everything: la_shifted, la_esc_start and la_kept_end all start fresh, and its comment says every row is built by feeding its file line from the start. A row deep inside a long line is reached by feeding all earlier rows and emptying each one with la_shift_all, which calls la_shift_left(la_used). That empties the content but keeps the margin and every escape sequence. The line reader has to repeat this walk for every row it wants, so the cost per row grows with the row's position.

The fix is to let a row start from a snapshot taken where the previous row folded. Everything the assembly carries across a fold goes into that snapshot: the cells after the margin (the kept escape sequences and any still-open one), the bytes and attribute just past la_end from a removed character, the overstrike state, the held UTF-8 sequence, the held CR, la_shifted, and la_esc_start and la_kept_end expressed relative to the margin. Storing the cells relative to the margin needs a boundary, so I'll record la_margin_end in la_put_margin. la_begin_line resets it to 0, and its comment changes to say a row may also start from the carry of the row before. la_save_carry takes the snapshot. la_begin_row_from puts it back after la_begin_line and la_put_margin, and returns 1 without touching the row if the margin width differs or la_make_room fails. la_carry_past_row gives the reader the next row's carry without disturbing the current row. It saves the current state, runs la_shift_all, saves again, rewinds to the margin, and restores the first snapshot. Reusing la_shift_all keeps the carry identical to what a real fold produces, so I don't need a second copy of the shift logic.

If rows are stored with their carries, the carried escape sequences must stay small. So la_shift_all also compacts in ANSI mode. Each SGR parameter assigns a value rather than adding to one. That means an SGR before a later reset, or one repeated later with only SGRs between, changes nothing visible. la_kept_sequences splits the kept cells into complete sequences and returns nothing if any cell is not a CA_ANSI sequence start. Scanning backward, the first non-SGR sequence stops the scan, so it and everything before it stay. la_is_sgr accepts only ESC [ digits and semicolons, ending in m, and only if la_is_ansi_end('m') holds. It treats an empty first parameter or a leading 0 as a reset.

Some edge cases need care. An open sequence at la_esc_start must not be compacted, so the limit is la_esc_start when that is set. The bytes from there to la_end are moved down, and la_esc_start is rebased. la_kept_end is clamped to the new end. Compaction only runs when la_used == la_margin, meaning the row really was emptied. It is also skipped when fewer than six bytes are kept, since nothing useful can be dropped then.

Outside this file, the header needs the carry struct, the three new entry points, and an updated la_shift_all comment that mentions the dropping. The line reader needs to keep row starts with their carries and drop them all when anything that moves row starts changes. That reader logic still needs a look to make sure the carry is taken exactly at each fold.

The test that pins this down compares two ways of building every row of a one-line input. One walks from the start and empties each row with la_shift_all; the other builds each row alone from the carry saved at its fold. The inputs should cover tab columns, colours running across rows, wide and combining characters, UTF-8 bytes held at a fold, overstrike at a fold, status and number margins, and a horizontal shift. The existing linear-growth test for a long coloured line should keep passing with compaction in place.